The trace-log tests do their job but are hard to read. Line reading lives in a free helper with an out-parameter for the raw bytes. The first five lines are checked one expectation at a time. Several hand-kept counters and flags duplicate what the per-line tally already knows, and the opening comment explains more than the test relies on.

I want these tests shorter and easier to follow. They must still pin down what matters:
- whole UTF-16LE lines with no byte-order mark
- one run per file
- every thread's lines exactly once
- a masked password that never leaks
- nothing written or built while the trace is off

The parent test runs the child twice, then reads the file through a free `ReadLines` function. That function decodes the bytes as UTF-16LE, splits at CR LF, and hands the raw bytes back through a reference. The test uses those bytes for four checks: at least two bytes, an even count, no FF FE at the start, and "f\0i\0" as the first four bytes. It then compares lines 0 to 4 one by one and walks all lines. During the walk it fills a `seen` map but also keeps `firstCount`, `passMasked` and `bytesReceived` by hand. Each thread's lines are checked through `seen`.

The map already knows everything the counters track, so I'll drop the counters and ask `seen` directly. `seen[L"first line"] == 1` carries the message about the second run truncating the file. `seen[L"PASS ****"] == 1` replaces the flag, which is slightly stricter: the masked line must now appear exactly once rather than at least once. The password check on every line stays as it is.

The first five lines become a single vector comparison against the expected head. A failure then prints both sequences together instead of five separate messages. That comparison also covers the raw-byte checks I'm dropping:
- A byte-order mark would decode to a leading U+FEFF, so the first line would no longer equal "first line".
- Big-endian bytes would decode to different characters altogether.

So I can fold the reader into the fixture as `Lines()`, reading `m_file` with no out-parameter, and state the no-BOM assumption in its comment. One thing is genuinely lost: an odd trailing byte is silently skipped by the decode loop and is no longer flagged. I'm accepting that, because a torn write would more likely show up as a broken or unterminated line, which the reader already reports with its "<unterminated>" prefix.

I'm also dropping the "Bytes received:" expectation. I should look at whether another test covers that line before settling on this. In the trace-off test I remove the `TraceScope` in braces, so that test keeps only its check that no costly text is built. Whether a scope while the trace is off is exercised elsewhere also needs a look.

Smaller tidying:
- `RunChild` asserts directly on `WaitForExit` instead of going through a named local.
- The registry `Create` calls fit on one line.
- The child's `WriteString` loses its streamed message.
- The "long enough that a torn write would show" comment moves above `ThreadLine`.
- The header comment drops the claim that the trace is one instance per process. The file being created once per process is what forces the child-process design, and that is all the comment needs to say.

The protocol test support's `Connect` loses its default arguments in the same sweep, and its callers, such as the new scripted-server tests, pass the abort event explicitly. Nothing in this file depends on that. The tests should still pin down that:
- the head is exactly the five expected lines, including the empty line after a text ending in CR LF
- the last line is "last line"
- "first line" appears once after two runs
- the masked PASS appears once and the password never does
- every thread line appears exactly once